File names on Linux are raw bytes, but the platform code turns them into text and back through Qt's own encode/decode calls, scattered across the drive, share, properties, open-file, archive-extraction and journal code. Names whose bytes do not fit that rule probably do not round-trip: a folder seen in a listing may then fail to stat, open or extract. Every place that crosses between native bytes and text should follow one conversion, so any name read from disk maps back to exactly the same bytes.

In this file, `IstOrdner` stats `QFile::encodeName(pfad)`, `FreigabenLesen` reads raw entries with `EintraegeLesen(QFile::encodeName(ordner), …)` and turns each back with `QFile::decodeName`, and `LaufwerkPlatzLesen` calls `statvfs` on an encoded path. The same pairing appears in the GIO share code, `EigenschaftenLesen`, `OrdnerInhaltZaehlen`, `DateiOeffnen`, `EntpackZiel` and the journal helpers. As I understand it, Qt's decode is probably lossy for byte sequences that are invalid in its encoding, so a share folder listed by `FreigabenLesen` and later passed to `IstOrdner` may come back as different bytes. I do not want a local workaround in one function, because the guarantee only holds if listing, stat, open, readdir in the extractor and the `m_namen` cache all use the same mapping. So I am adding one header, `platform/native_namen.h`, with `NativBytes` and `NativText`, and replacing every `encodeName`/`decodeName` with them, here and in the other platform and archive files.

Edge cases: plain ASCII and valid UTF-8 must convert exactly as before. Empty strings must stay empty. Bytes that are not valid text must survive a full round trip. The symlink target in `EigenschaftenLesen`, which goes text to bytes to text, must not change the name either. Other call sites in the project may still use the Qt calls and need a grep. A test should check that `NativText(NativBytes(s)) == s` and `NativBytes(NativText(b)) == b` for names containing invalid sequences. It should also check that a folder with such a name, once listed, is still recognised by `IstOrdner`.